The several-moments VSOP cosine sum still promises that every moment's result is bit-for-bit the single-moment sum, which forces a full cosine for every term at every moment. Charts ask for positions at moments very close together, such as a moment and one retrograde step later. Those near moments should be cheaper. The accuracy contract should be restated. The first moment of each pass stays exact. The others must agree with the plain one-term-at-a-time std::cos reference to within a few units in the last place of the largest term. The tests need to check exactly that, across bodies and series.

Today SumaCosenosVSOPMomentos shares one walk over the terms among up to kMaxMomentosVSOP moments. Its header still says that each result is exactly SumaCosenosVSOP at that moment. The test VariosMomentosComoUnoAUno enforces that with EXPECT_EQ, but only for body 4's X0 series, at up to seven moments. Under that contract, nothing computed for one moment can be reused for another, even when the moments are milliseconds of a millennium apart.

The saving I'm after is this. When a later moment's argument lies within 0.06 rad of the first moment's, I rebuild its cosine from the first moment's cosine and sine. I don't call the cosine again. That breaks bit-exactness for every slot but the first of each pass, so the header and the test have to change with it. The first slot stays exact, which keeps single-moment callers and the first frame of a batch identical to before. I'd rather keep that than relax everything to a tolerance, because other code probably compares a batched first moment against a lone call with EXPECT_EQ.

The rewritten multi-moment test checks both parts of the contract. It runs over m up to 9, so passes break at k = 0, 4 and 8. When k % kMaxMomentosVSOP is 0, it still demands EXPECT_EQ against SumaCosenosVSOP. For every slot, it asserts agreement within 2e-14 with SumaCosenosVSOPEscalar, the std::cos reference. That bound is absolute, which fits "a few units in the last place of the largest term". Outer bodies' coordinate series are probably tens of AU, so an ulp there is near 1e-14's neighbourhood. The moments mix different distances from the first moment of each pass: one retrograde step (0.0417 days in millennia), two steps, one day back, and far-off values like -0.5, 2.0 and 7.0. Far-off moments exceed the 0.06 rad window for many terms, which covers the fallback. The test loops over bodies 3 to 10, skipping 5, which probably has no series, and over X0, Y1 and Z2. It skips a term count n when it exceeds a short series.

Summed series can hide a bad shifted cosine behind a large term, so I also want a single-term test. I use a term with amplitude 1 and frequency 1, so the second moment's argument is exactly B plus d. I compare it with std::cos(x0 + d) to 3e-16. I place x0 on quadrant boundaries (k times pi/2), just past them, and at large arguments up to about 3e6 rad. The shifts include 0, ±1e-9, ±0.0328 and ±0.0599. The last pair sits just inside the 0.06 bound, where a truncated rotation would err most.

Around this, EvaluaSeriesVSOPMomentos batches up to kMaxMomentosVSOP moments per pass over each series. The ephemeris frame cache grows to four slots so a chart's moments can share one Earth evaluation. A separate check against the forced scalar, direct-houses mode pins longitudes to 1e-9° at a moment and one retrograde step later.